Several tests decode exported GIFs the same way: they wrap the bytes in a buffer, run QImageReader over it, then check the frame count, loop count, per-frame delays and pictures converted to RGB32. Each test repeats that boilerplate, and one test file keeps a private helper for it. The decoding should live in one shared place so every GIF test reads the file the same way and checks stay easy to read.

Right now the programs test that exercises the export-gif path builds a QByteArray from the written file, opens a QBuffer on it, and drives a QImageReader by hand. It asserts imageCount() against the sequence length and compares loopCount() with the case's expected value. Then, frame by frame, it calls read(), converts to Format_RGB32, and reads nextImageDelay(). The field-picture test and the window export test do the same. The GIF writer's own test already has a local ReadBack struct with a ReadGif function that collects pictures, delays and the loop count in one pass. I'm promoting that helper into a shared test header, naming the struct GifReadBack, and removing the local copy so all four tests use it.

This loop reads until read() fails, rather than trusting imageCount(). So the count check becomes the size of the decoded pictures list, which I think is the stronger check. The RGB32 conversion moves into the helper, so callers compare pictures directly with FieldPicture. Indexing delays and pictures by int(i) happens after an ASSERT on the size in the gtest file, so a short read stops that case before any out-of-range access. In the Qt tests QCOMPARE returns early on a size mismatch, which gives the same protection. The window test reads a path and not bytes, so it needs to load the file contents first. It probably has a Contents helper for that already, but I should check. The QBuffer and QImageReader includes go away where nothing else uses them.